When `inspect` looks at an alias whose data fork is empty but whose resource fork exists yet holds no readable alias record, it says no resource fork holds an alias record. That is misleading. It should say the fork is there, what is wrong with it, and where.

Today `AliasDataReader::read` and `readPath` give back either the bookmark or alias bytes, or a failure such as damaged, unreadable or gone. When a resource fork is found but its alias record cannot be read, the reader learns exactly what is wrong and then drops that, so `CommandLine::inspect` can only print "the data fork is empty and no resource fork holds an alias record". I'd rather not add a new `ReadResult` state. The read itself is not an error here, since `inspect` still falls back to the file's own bytes. So I'm adding an optional `std::string* damage` out-parameter, defaulting to nullptr so existing callers keep compiling. It will describe the first resource fork found that holds no readable alias record, and where that fork is.

In `inspect`, when the inspection fails and a damage note exists, the escaped note is appended, and when the data fork is empty the message before it becomes "the data fork is empty". The note is escaped because it probably carries file names. A test should pin down that an empty data fork next to a broken resource fork gives both lines, and that a missing fork keeps the old single line.